The function that reads one argument of a given code into a list entry has grown long, and its text cases are the worst of it. The plain NUL-terminated text, the display-column text and the signed-length big text each carry a dozen lines of sizing, conversion and copying inside the switch. That makes the switch hard to follow, and those rules cannot be checked on their own without building a variable argument list. I want each text rule to be readable and testable by itself. The statuses, copies and lengths each case produces must not change.

Today `read_one` pulls each argument from the `va_list` and handles it in place. For `LSFTXTP` a NULL text returns `LSFST_OK` with no copy. When the environment takes UTF-16 texts, the text goes through `lsfnls_utf16_to_utf8`, and a failure there becomes `LSFST_NOMEM`. Otherwise the copy takes `lxsulen(text) + 2` bytes under a two-byte character set, or `strlen(text) + 1` bytes, so the terminator comes along, and `keep_copy` keeps it. For `LSFTXTDP` the column count comes from `unsigned_length`. Zero columns keep nothing. Room is `(max char bytes + 2) * cols + 1`, and before multiplying the code checks `cols` against `(SIZE_MAX - 1) / per`. Then it allocates, runs `lsfnls_copy_display` and stores `cols` as the length. For `LSFBIGTXTLN` and `LSFBIGDPTXT` the length comes from `signed_length`. A negative length is `LSFST_NEGLEN`, zero is OK with no copy, and a length at or above `SIZE_MAX` is `LSFST_NOMEM`. Otherwise the length is cut at the first NUL found by `memchr`, zero after the cut is again OK, and the rest goes to `keep_copy` without a terminator.

Nothing here is wrong in behaviour. The problem is that this logic sits tangled with the `va_arg` calls, so the switch no longer reads as a dispatch. Testing the big-text trimming or the display sizing means crafting a variadic call.

I'll lift each body into its own function in the same file. Each takes plain values: the error context, the environment where it matters, the entry, and the pointer and length already read. The `va_arg` calls stay in `read_one`. I could instead pass the `va_list` pointer into the helpers, as `read_one` itself receives it. But that would spread the order of argument consumption over several places, and the helpers still couldn't be called without a variadic setup.

Keeping the reads in `read_one` brings one trap. C++ leaves the evaluation order of function arguments unspecified, so two `va_arg` calls must never sit in the same call expression. The text pointer for `LSFTXTDP` and the big texts stays a separate statement read first. Only the length's `va_arg` goes inside the call, nested in `unsigned_length` or `signed_length`, which also need `p`. The `LSFTXTP` case reads a single argument, so it can go straight into the call.

The edge cases must carry over exactly. `read_text` still tolerates a null `env` through the `env &&` guards. The display helper passes `env` to `lsfnls_max_char_bytes` just as before, with no new guard added or removed. The NULL-pointer big text still yields a zero length from `signed_length` and so no copy, and I'll keep that note on the helper's comment. Status values, including `LSFST_NOMEM` from a failed UTF-8 conversion, stay as they are. Whether any other case in the switch, such as `LSFBUFLN`/`LSFTXTLN`, deserves the same treatment I'll leave for another look.

Tests should pin each rule down directly through the helpers, and through `read_one` for the argument order. Cases to cover:
- NULL text gives OK and no copy.
- A single-byte text keeps its terminator, while a two-byte language keeps both NUL bytes.
- Zero display columns keep nothing, and the entry length equals the columns.
- A column count past the overflow bound is refused with `LSFST_NOMEM`.
- A negative big length gives `LSFST_NEGLEN`.
- An embedded NUL trims the copy, and a leading NUL keeps nothing.
- A big text with no NUL within its given length is copied in full.